The Johnson SU source file mixes two jobs. It holds the numerical kernels (density, CDF, inverse, normal mapping, moments) inside the Zq::Math namespace. It also holds the exported worksheet entry points that check parameters before calling those kernels. Because of this, the math code pulls in the worksheet header and carries a global using-directive. The kernels cannot be built or reused without the spreadsheet layer. The kernel file should hold only math. The worksheet functions should keep their names, their checks and their results unchanged, so callers in the spreadsheet see no difference.

The Johnson SU file currently defines JohnsonSUCdf, JohnsonSUPdf, JohnsonSUInv, JohnsonSUFromNormal and JohnsonSUMoments in Zq::Math. After the namespace closes, it adds `using namespace Zq::Math;` and eight ZQ_WORKSHEET functions, from ZqJohnsonSUDist to ZqJohnsonSUMom. Each one wraps a kernel call in ZQ_CHECKED_DIST, ZQ_CHECKED_NUMBER or ZQ_CHECKED_MOMENTS. The checks are IsPositiveOrNaN(delta) and, for the inverse, IsOpenProbabilityOrNaN(prob). The only reason the kernel file includes distributions/distribution_worksheet.h is those wrappers. That is the coupling I want to remove.

I am doing the same split for Gumbel, Beta and the truncated normal. Each distribution gets a small worksheet source that includes distribution_worksheet.h and the distribution's own header. The kernel file drops the worksheet include, the using-directive and the wrappers. An alternative is to keep the wrappers here behind a preprocessor switch. That still leaves the kernels depending on the worksheet header, so a separate file is cleaner and matches the other distributions. I keep the normal.h and special_functions.h includes, because the kernels above probably use them. I do not check that more closely than that.

The wrappers move over verbatim: same names, same argument order, same checks. The inverse keeps the open-interval probability test, so 0 and 1 are still rejected. This differs from the truncated normal inverse, which accepts the endpoints, and I am not harmonising the two here. NaN delta still passes through to the kernel.

Other things to handle or check. The new source needs to be added to whatever build list compiles the distribution sources, otherwise the exports disappear at link time. IsPositiveOrNaN and IsOpenProbabilityOrNaN must be reachable from the new file through its includes. johnson_su.h has to declare every kernel the wrappers call.

For tests, I would confirm that each ZqJohnsonSU* export still resolves. I would also pin down that a non-positive delta, and a prob of exactly 0 or 1 for the inverse, still give the error result. For valid inputs, the values should match the kernels' outputs exactly.